The two-area capacity search duplicates the three searches of the single-area carrying search: the largest added load, the largest load scale, and the firm capacity for a target index. Its bisection loops, fault checks and the cap on scale doubling are near-verbatim copies. Any fix or change to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single implementation of these searches that both classes use. Each class should give the same answers and the same faults as it does today.

Today AreaSearch::LargestAdded, LargestScale and FirmCapacityFor each hold a full copy of the logic in CarryingSearch. LargestAdded starts low at minus the largest net hour and high at installed MW minus the least net hour plus one. It reports kEmptyLoadAbove or kAnyLoad at those ends and then bisects to the tolerance. LargestScale doubles the scale until the index exceeds the value, giving up with kAnyLoad past kLargestScale. It then bisects until the scale gap times the peak load is within tolerance, and reports kNoLoad if low is still zero. FirmCapacityFor bisects over whole MW of negative added load, from zero up to the ceiling of the largest net hour plus one. The only real differences between the copies are what IndexAt computes and where the four numbers bounding the search come from. The area file even keeps its own kLargestScale.

So I'll lift the searches out of CarryingSearch into free functions. Each takes a callable for the index at a given scale and added load, plus a small struct holding the least net hour, the largest net hour, the installed MW and the peak load. CarryingSearch and AreaSearch then each supply two private helpers. One wraps IndexAt in a lambda capturing this. It can't be const, because AreaSearch::IndexAt rewrites the area's load in system_. The other fills the bounds. Each public member becomes a one-line forward.

I could have made AreaSearch derive from CarryingSearch, or made the searches a template on the index type. But CarryingSearch holds references to a table and a load vector that AreaSearch doesn't have, so inheritance would be forced. A template would push the search bodies into the header. A std::function call costs nothing next to a direct two-area solution per probe, so plain functions are the simpler choice.

The subtle part is AreaSearch's bounds. The net hours and peak are the area's own, but installed MW must stay the whole system's, system_.installed_mw(). Every hour beyond all the system's units is short whatever the neighbour sends, and that is what keeps the kAnyLoad upper bound sound. The order of early checks also differs slightly between the copies. For example, AreaSearch computes FirmCapacityFor's bisection range after the early return, while CarryingSearch computes it before. This doesn't affect results. Once the area file stops using std::ceil and its own constant, its cmath include and kLargestScale go. The header comment should note that the functions are the same ones.

Tests should pin down that AreaSearch returns the same at and index values as before for added load, scale and firm capacity. They should also cover each fault: kEmptyLoadAbove when even the emptiest load is too risky, kAnyLoad when the top bound still meets the value, and kNoLoad when no positive scale does. Firm capacity should return zero with the current index when the target is already met. CarryingSearch's existing tests should keep passing unchanged.